The sources are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis, some lines run very long, and namespace bodies and short functions are laid out differently from file to file. I want one uniform layout, with no change in behaviour, so that reviews show only real edits.

The declaration of FindPaletteItem in this header wraps its parameters by aligning them under the opening parenthesis. That takes a run of tabs plus spaces, which lines up only at one tab width and drifts whenever the name or return type changes. Elsewhere the same habit shows up as lambdas and conditions indented by odd amounts, some lines that are very long, and two different styles for anonymous namespaces and one-line function bodies. I'll use a single rule everywhere. When a line is too long, I break after the opening parenthesis, or at an operator, and indent the continuation by one level instead of aligning it.

Since this is layout only, the signature has to stay exactly the same: same parameter names, types and order. Callers such as the benchmark that looks up "Entire project", "Refresh" and "list#1" then need nothing beyond rewrapping. The companion files get the same treatment. Anonymous namespace bodies lose their extra indent and get a closing comment, short destructors and accessors get full braces, and short case labels like the Icon and default ones sit on one line. The check is that everything builds and every existing test passes without being edited, which shows nothing changed beyond whitespace, line breaks and closing comments.